Pasting channel rows into the channel list needs the same fit-check dialog that a channel plan import shows. Today that dialog always says "Import" and says the Channel List will be replaced, which is wrong for a paste. A paste adds rows, and the wording should say so.

PlanImportDialog is built only for importing a file. Its title is "Import Channel Plan", its refuse button is "Import N&othing", its accept button reads "&Import the ... Rows That Fit", and every message ends with "The import replaces the Channel List." I want to reuse it for the new paste path (planPaste), so that rows left out and rows moved to the nearest channel are reviewed the same way. The only difference is the wording, so I add a small Use enum, Import or Paste, and store it as use_. It defaults to Import, so existing callers keep their current text unchanged.

A bool would read less clearly at the call sites, so I use the enum. The shared sentence goes into one %-argument in both message branches, and the button verb keeps its accelerator. Object names stay the same, so automation keeps working. A test should build the dialog in each mode and check the title, both button texts for one row and for several rows, and the closing sentence when nothing is left out and when some rows are.